SerialLink::open still takes the speed as text and the handshake as a bare number (u"9600"_s, 2). This lets callers pass strings that are no real speed, and it hides what 2 means. The speed should be a plain number and the handshake a named choice, so the call reads clearly and wrong values are caught at compile time.

This file is a timing benchmark. It opens the link several times: port 2 to read a reply on silence, port 1 for the silence after the last byte, and a loop over ports 3 and 4 with an endless stream at 115200 and 1200. Each call passes the speed as a QString and the handshake as the integer 2. The API is moving to an int speed and a Handshake enum. From the other test files, 2 maps to DsrDtr, 1 to XonXoff and 0 to None. So I update these calls the same way. The loop's tuple now holds plain ints instead of u"..."_s strings. Structured bindings then deduce speed as int, which matches the new parameter with no conversion.

I don't add a QString overload to keep the old calls compiling. That would let the weak text form live on. The benchmark's behaviour must not change: same ports, same speeds, same handshake. The timings it reports are still the check, and they should stay as they were, within run-to-run noise.